Opening a drop point link in a browser gives a bare, Japanese-only form: no sense of how long the link stays open, no proper label on the file picker, no feedback while files go up, and nothing that uses the resumable upload the server already supports. Any extra path under the code also returns that same page. The page should follow the browser's language (Japanese by default, English when the browser ranks it higher), show the time left, be usable with assistive tech, work under a policy that forbids anything inline, and leave every other path under the code unanswered.

Today the GET branch in UploadReceiver::start builds the whole page inline: a fixed lang="ja" document whose title and heading carry the HTML-escaped receiverName, and a multipart form with one unlabelled file input and a "送る / Send" button. It does not look at the rest of the path, so any GET under a valid code seems to get the same page. There is no language choice, no remaining lifetime, no script, and the page stays static until the browser posts the form.

I want the page to live in its own place, an UploadPage with html(entry, now, acceptLanguage) and asset(name), so the receiver only routes. When nothing follows the code, it serves the page with Vary: Accept-Language, because one link now yields two bodies. A name after the code is looked up through UploadPage::asset, which hands back the bytes and a type; anything it does not know gets a 404 with the existing text() message. A trailing slash gives an empty name, so it should fall through to that 404 as well. Since the Content-Security-Policy is default-src 'self', the behaviour and the look must come from files of the page's own origin, /u/<code>/page.js and /u/<code>/page.css, not from inline blocks or attributes.

Language choice needs care. UploadPage::prefersEnglish reads Accept-Language ranges with their q values and answers yes only when an English range outranks Japanese. An empty header, Japanese first, or "de, ja;q=0.5, en;q=0.4" stay Japanese; "en;q=0" is refusal, not preference; tags compare case-insensitively, so "EN-gb" counts, and order alone does not decide when q values say otherwise, as in "ja;q=0.3, en-GB;q=0.7".

The receiver name is user text going into a template, so it has to be escaped and also inserted after any placeholder substitution, otherwise a name holding something like {{left}} would pick up the time. The time left comes from the entry's expiry and m_now(), written as "あと N 分" or "N min left". The form keeps enctype multipart/form-data so it works without the script, gains a real label for="files" on id="files", and a region with aria-live="polite" for progress messages. The script should speak the resumable protocol, so it will carry the application/partial-upload type the server already accepts.

The 404 for an unknown name under a right code must not feed the guess throttle; the code was correct, only the file name was not. I still need to check how the throttle is fed on this path. The assets need X-Content-Type-Options: nosniff and proper types, which probably come from queue's shared headers; that needs a look.

The test should pin prefersEnglish on those header strings, then open a one-hour drop point, move the scheduler forward 25 minutes, and fetch the page with and without an English header. In both languages it should check status 200, a text/html type, the exact CSP, the lang attribute, "35 min left" or "あと 35 分", a hostile name that arrives escaped with {{left}} intact, the label, the live region and the enctype. It should count that every <script> tag points at page.js, that the stylesheet link is there, and that no <style>, style= or on…= appears. Each asset should answer 200 with the right type, nosniff and a body above 500 bytes, page.js should mention application/partial-upload, /report.pdf and a bare trailing slash should get 404, and throttledAddresses should still be zero.